Every time an entity with mesh data is added to a part, its whole mesh is copied. Reading a part file builds each mesh and then copies it once more when adding it. Merging a file copies every mesh again from the loaded part. Copying an existing mesh entity duplicates it too. With large scanned or imported meshes this doubles memory use and slows loading and merging for no benefit, because stored meshes are never edited in place. Entities should share a mesh the part already holds, or one the caller hands over, and copy only when the data comes from somewhere else.

Today `Part::Prepare` checks a mesh record and then always does `std::make_shared<const MeshSurface>(*m)`. Every call to `AddEntity` or `ChangeEntity` therefore makes a fresh deep copy of whatever `record.u.mesh.mesh` points at. The file reader fills a local `MeshSurface`, points the record at it and lets `AddEntity` copy it, so for a moment both exist. `MergePartFile` walks the source part and copies each mesh out of it, though the source's records already own them through `shared_ptr`. Records and undo journal entries hold `shared_ptr<const MeshSurface>`, and nothing mutates a stored mesh, so sharing is sound. The copying is simply the only path that exists.

My plan is to let `AddEntity` take an optional `shared_ptr<const MeshSurface>`. When that pointer is the record's own mesh, `Prepare` adopts it without copying. Otherwise `Prepare` looks the raw address up in a part-wide map of weak pointers covering every mesh a record or the journal holds, and copies only when it finds nothing live. A map of owning pointers would keep deleted meshes alive forever. Keying on the raw address is what lets a plain record that points at another entity's mesh share it, and `ChangeEntity` gets that for free with `nullptr`. Because the map uses weak pointers, an address freed and reused by an unrelated mesh fails `lock()` and falls back to a copy. Expired entries would pile up, so I prune them whenever the map reaches `m_meshPrune` and then set the threshold to twice the survivors plus 64, which keeps the pruning cost amortised. The caller's pointer only counts when `shared.get() == m`, so a mismatched argument cannot attach the wrong mesh.

Callers change with it. The reader builds its mesh in a `shared_ptr` and passes it along. Merge passes `source->SharedMesh(node)`, a new accessor that returns the live shared mesh of a node and null for other kinds. I also add `CurrentPartSerial` so that caches keyed on the part can tell when another part becomes current. That touches `SetCurrentPart` and probably its users. The `Machining` forward declaration looks unused here, but I still need to confirm that.

Tests should check several things. A record pointing at another entity's mesh ends up with the same pointer. A mesh handed over by the caller is stored as is. Merge shares meshes with the source part. A foreign mesh is still copied and checked. Meshes survive delete, undo and redo. `SharedMesh` answers null for non-mesh nodes. Repeated adds and deletes do not let the map grow without bound.